Streamed decoding handles large zstd-compressed models badly. Messages up to a size limit are decompressed whole, and bigger ones go through hand-written field scanners. A nested length-delimited message, such as a model's objective or constraints, should instead be decoded in place by its own stream reader. That would bound memory and remove the layout-specific scanning code.

Today the only byte sources are things like `ZstdSource`, which produce bytes from the compressed input. A `StreamReader` has no way to read just a bounded slice of another reader. So nested messages are either decompressed whole under the size limit or walked by hand in code like `scan_model_fields`, which accepts only the layout our writers produce. I want a source whose bytes are the next `length` bytes of an outer reader. It would take them with `contiguous(left_)` and `advance`, so the outer reader moves along as the inner one consumes. `next` returns empty once `left_` reaches zero or the outer reader has nothing left. It reports `fault()` by forwarding the outer reader's `io_fault()`, so a fault in the underlying decompression is reported by the inner reader as well.

I expose `left()` because the inner reader may stop before using its whole length, for example after an error in the nested message. The region member in stream_message then skips what remains with `skip(source.left())`, or takes the failure with `adopt_failure` if the inner read was interrupted. A forward declaration of `StreamReader` is enough here. Tests should check three things. A nested message split across many zstd pieces decodes the same as a whole-buffer decode. A nested message that stops early leaves the outer reader at the next field. A truncated stream surfaces its IO fault through both readers.